The web page learns almost nothing from the session. After a command it gets only message lines, question lines and a redraw flag. It cannot tell which commands or buttons apply, whether undo or redo is possible, what the current choices are, which words are found, or what each cell shows. Compiles also run to their end unseen. The page should get the session's whole view as plain data so it can build its own controls and show state. The choices it keeps for the next visit must not pin the last seed.

This file turns session values into the objects the page's worker hands to JavaScript. Today it offers PhraseData and MessageData for text, and ReplyObject, which packs a reply's message, question and redraw flag. MessagesObject joins the start messages into one such reply. WithFileName swaps an upload's full path for its bare file name inside a phrase. SheetDocument draws a SheetView onto an SvgCanvas. CellList turns ring cells into [square, position] pairs. ModeName turns the mode into a string. All of that assumes the page is a thin shell that prints replies and shows a picture.

The worker is moving to a model where the page reads the session's view as data. It lets a compile advance a slice at a time between messages, so the view button's Stop can reach it. For that, the page needs more than replies. It needs the Offer: whether commands, puzzle, solving, the view button, undo and redo are available. It needs the Choices to fill its form, the word list with found flags, and, per square, each cell's letter and what it shows. I will add one conversion per piece of view and keep them all here, so the worker stays a thin binding over the session. Pushing the vals from the worker itself would spread emscripten plumbing across two places. Reply packing, file-name rewriting and SVG drawing no longer belong here. The worker now includes svg_canvas itself, and the upload comment no longer promises that messages use the user's file name. I still need to check that dropping WithFileName leaves no message showing an upload folder path.

Choices need care. The language goes out as its code, the difficulty as its name, and the theme words as ThemeText. That is why theme_words.h replaces the sheet and canvas includes. The seed is optional, so I send an empty string when there is none, never a zero. The same data carries an encoded copy for the browser to store. I clear the seed on that copy, so a returning visitor is not handed the last puzzle's seed. The seed reading and refusal now in the choices code suggest the page may submit a seed as text, which fits sending it as a string.

For cells, the Figure sheet has no letter grid, so I return an empty array there. Otherwise I walk squares from 1 through kSquareCount and index reading.cells by square. I have to confirm the cells container really has room at index kSquareCount, probably with an unused slot 0. Each cell's letter goes out as a one-character string. If an empty cell carries a zero byte, the page gets a NUL character; I should check what the session puts there. What a cell shows becomes "hint", "letter" or "wrong", with Empty and any value outside the switch falling through to "empty". A single RingCell becomes a two-element pair, replacing the list form. The worker can then report a lone cursor or map over lists itself.

Other places have to follow. page_data.h must declare the new conversions and drop the old ones. The worker's bindings must stop calling ReplyObject, MessagesObject, SheetDocument and CellList. LanguageCode and DifficultyName must reach this file through its header or another include, which I need to confirm. The page's script must read the new field names: commands, puzzle, solving, viewButton, undo and redo on the offer; start, seed, themeWords, title and kept on the choices.

A test should check these things. The kept encoding never carries a seed while the seed field still shows it. A missing seed gives an empty string. The Figure sheet gives no squares, and other sheets give kSquareCount arrays. Each CellShows value maps to its name, and a RingCell comes out as square then position.